The minimise button in the program's custom title bar should send the window manager a minimise request on every click. It has to keep doing this as long as the window is still on screen. Sometimes the window comes back before the program has seen it leave, or nothing acts on the request at all. The button must not then treat the window as already gone and go quiet on later clicks.

Nothing in the X11 test suite covers this, and it should. Separately, the test that checks a resting pointer asks the server nothing is flaky on a busy machine, and needs to become reliable.

These X11 tests run the real program against a test server. They check the window's behaviour through what a separate client can observe: the key pictures, the pointer questions the program asks, and where the keyboard focus goes.

The resting-pointer test first waits for the flurry that arriving on a key brings to settle. Then it sleeps a second and counts. Its settling loop stops at the first quarter second in which the count of pointer questions did not change, and gives up after 20 rounds. On a loaded machine a single quiet quarter second happens easily, so the test can start counting while questions are still arriving. I'll require four quiet quarters in a row, a whole second, and reset the run whenever the count moves. I'll raise the cap to 80 rounds so the longer wait still ends. The comment will say why a quarter was too short.

The bigger gap is the minimise button. A minimise request is a WM_CHANGE_STATE client message with IconicState, 3 in its first data word, sent to the root window. If the program marks the window as minimised once it has asked, a second click while the window is still visible asks nothing. That happens when a window manager restores the window quickly, or when no window manager is running. Whatever the program does internally still needs a look, but the test should pin the outcome from outside.

To observe the requests, I'll open a second xcb connection before the program starts, so no message can slip past. It selects structure and substructure notify on the root, which is probably how these sent events reach a listener there. I'll drain events with xcb_poll_for_event and mask the response type with 0x7f so the send-event bit does not hide client messages. I'll count matching messages per target window in a map, so only requests for our window count. A real window manager would be the other obvious choice, but it would take the window away and hide exactly the case that matters. Running without one leaves the window on screen after every request, which is the situation the button must survive.

The test waits up to 30 seconds for the "Zorvane 2.0" window and clears QT_SCALE_FACTOR so pixel offsets hold. It then clicks with xdotool at the window's top-left plus (277, 14) three times. Each click is preceded by a one-second sleep, longer than the double-click time, so no double click is registered. After click n it expects exactly n requests eventually. That catches the button falling silent, and also any click that sends extra requests. The failure message reports the count seen so a broken run is readable.

Beyond the test, I need cstdint and map among the includes, and the file's opening comment extended to promise the new behaviour. The program-side change that stops the button from taking the window for gone is separate, and this test is what must hold it in place.